The player test fixture can write show files and give the fake picture service its pictures, but it cannot supply a music file. Any player test about a show's background music has to create its own file in the temporary folder and work out its path, and each test would do that in its own way. I want the fixture to provide a ready music file in the temporary folder in one call. I also want the fixture trimmed to the same compact style as the other test files, so it reads quickly and adds no noise around the real assertions.

The fixture sets up the seams: message box, program, pictures, music, navigator and screen saver. It also turns off `General::UseMusic`, clears `General::MusicPath`, and writes show files through `Show_File`, which fills in the nine default option lines, including `UseMusic=0` and `Music=`. A test that wants music has to set those two keys and point `Music=` at a real file. Nothing in the fixture makes that file, so each music test would write it by hand.

I'll add a small member that writes `song.mp3` in the temporary folder with `Write_File` and returns its path. The write goes inside `EXPECT_TRUE`, so a failed write shows up in the test instead of surfacing later as a confusing "file missing" path. I'm making it a fixture method rather than a free helper because it needs `dir`, and each test gets a fresh temporary folder. The contents can stay empty: the music service is faked through `seams.music(music)`, so the file probably only has to exist. I still need to check how the fake music service and `General::MusicPath` treat an empty file before I rely on that. I use `dir.filePath` directly. `Show_File` goes through `QDir(dir.path())`, and I leave that as it is.

The rest is tidying to match the other test files, which now fold short statements onto one line. The `Hold` struct in `Awake` becomes one line. Its reference member is initialised from `++c`, which yields the counter itself, so the count still goes up on construction and down in the destructor. That holds because prefix `++` on an `int` yields the counter itself as an lvalue, wherever `n` is declared. The paired `Close(player); Flush_Events();` calls and the `UseMusic`/`MusicPath` resets join up. The replace loop in `Show_File` keeps its logic: a set entry replaces the line whose key, the text before '=', matches.

What the tests should pin down: the music tests that follow should pass the returned path as `Music=` with `UseMusic=1` and check what the fake music service receives. The existing player tests must behave exactly as before, especially the screen saver hold count going back to zero when the player closes.